Per-seat values are held in plain arrays, so every caller has to cast a seat number to std::size_t or go through a small helper just to reach one seat's pile. The same applies to per-seat honor points and names. Seat-indexed data should take the int seat number directly and still iterate and copy like an ordinary value.

Today PlayerPile is a std::array<Pile, kSeatRows>. The code that deals cards has a private row() helper that does the static_cast<std::size_t>, and honor_points and player_names are indexed with the same cast at every use. Seats are ints throughout the engine (current_player, last_turn_player), so the mismatch sits in the container and not in the callers. I will add a small PerSeat<T> template that wraps std::array<T, kSeatRows>. It gets int-taking operator[] in const and non-const forms, begin/end so range-for loops over rows keep working, and a constexpr size(). PlayerPile becomes PerSeat<Pile>. I am not switching to .at() or to some other container, because that would change behaviour and cost. The wrapper keeps the same layout, and value-initialising it with {} still zeroes everything.

Callers then drop row() and the casts and write g.deck[seat]. The game state declares honor_points, player_names and construct_used as PerSeat too. Snapshot and state-comparison code that loops over PlayerPile rows must still compile. A test should check that each seat index reaches the right row and that a copy compares equal after a search.